Whether the GPU timer runs depends on reading ORVANE_NO_GPU_TIMER from the process environment deep inside the timer code. That makes the decision hard to test: the test has to set, unset and restore a global variable. The switch should keep the same behaviour, but be supplied with the rest of the run's inputs so tests can pass it directly.

Today gpu_timer_wanted takes only statistics_on and calls std::getenv itself. It treats the variable as off when it is unset, empty or "0". The test for it saves the variable, calls setenv and unsetenv, and restores it afterwards. That is fragile, and it touches process-global state that other tests may also read. The same direct getenv pattern shows up elsewhere, for example SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY in run_windowed. Those values are moving onto args.environment alongside a gpu_timer_off field.

So I give gpu_timer_wanted a second parameter, timer_off, and reduce its body to statistics_on && !timer_off. The timer file then no longer needs cstdlib. Parsing of the variable probably moves to wherever args.environment is filled in. That place must keep the old rule: empty or "0" means the timer stays on. I should check that.

Every caller has to pass args.environment.gpu_timer_off:
- the headless create_gpu call
- replace_gpu and build_runner_state
- first_resume and the rebuild's recreate_gpu

The test can then call the function with plain booleans. It should check that the timer is off without statistics, on with stats or bench, and off for both when the switch is true.